The settings dialog leaks when the callback passed to ShowModal throws, for example because saving the settings fails. The exception should still reach the caller, but the dialog must still be released afterwards. Otherwise a failed save leaves the dialog alive behind the caller's back.

The existing closing tests check that the callback runs once and that the dialog is gone after deferred deletes, even when the callback deletes the dialog itself. They do not cover a callback that throws. If the release is scheduled only after the callback returns, a throw skips it and the dialog stays alive, which QPointer watch would reveal. The close path in TViewerEinstellungenDlg probably needs a look, so that deletion is scheduled before the callback runs or is guaranteed by a scope guard, and the exception still propagates out of accept().

The new test builds a dialog with Init, installs a callback that throws std::runtime_error, and expects dialog->accept() to rethrow it. It then runs processDeferredDeletes and expects the watch pointer to be null. I need to include stdexcept for the exception type. Swallowing the exception inside the dialog would hide the failed save from the caller, so the test deliberately asserts that it escapes.